The ICMP loopback tests are still written against Qt strings. The tracing network API they call now takes and returns plain standard strings: the opening function takes a std::string target and a std::string failure, and answers and sends carry std::string addresses and failure text. Today these tests convert every value back and forth between QString and std::string, and they no longer match the API they test. Bring the tests in line so they pass standard strings in and compare standard strings out, keeping the same behaviour. That keeps the tracing core's tests free of Qt string plumbing.

These tests open an ICMP network on each loopback in kLoopbacks, "127.0.0.1" and "::1". They go through the helper OpenOrSkipWhy, which calls tracing::OpenIcmpNetwork. If the opened network takes the Helper path, it sets a reason and returns null, because no helper sits beside the tests and that path is tested on the bed. Every call site builds a QString from the C string with QString::fromLatin1. It passes a QString why, and it calls toStdString() on why and on sent.failure before streaming them into gtest. OpenIcmpNetwork now takes const std::string& and std::string&, and Sent::failure and Answer::from are std::string, so this code no longer matches the API.

The fix is to change OpenOrSkipWhy's signature to std::string for both target and why, and to assign a plain string literal as the helper-path reason. At the call sites I pass the const char* loopback straight through, since it converts to std::string implicitly. I stream why and sent.failure into GTEST_SKIP and ASSERT_NE as they are. I compare answer.from to loopback directly. std::string's operator== with a const char* compares contents, so that stays a value comparison and not a pointer one. I could wrap everything in QString::fromStdString, as the bed tests do where they compare against QString helpers like HopOf. But here the expected values are already C strings, so converting to Qt would only add noise.

One Qt use remains in EveryEchoOfOneNetworkCarriesOneIdAndOneChecksum. It decides ipv6 with QString::fromLatin1(loopback).contains(':'). That is independent of the network API and still works. I could turn it into a std::string find, but it is outside this change's purpose, so I leave it. The file probably still includes QString headers for it.

Behaviour should not move. The skip message text is the same, and the helper-path check is unchanged. The test assertions keep pinning the same things: six in-flight echoes each get a distinct probe and exactly one Reached answer. That answer comes from the loopback address, with a round trip of at least 0 and under 500 ms. They also still check that all 20 echoes of one network share one id and checksum. A related point to keep in mind is that ParseTarget no longer trims its input. The loopback literals carry no whitespace, so these tests are unaffected.